The privileged-settings window, like the other windows, holds the whole application shell and reaches everything through it: settings, desktop messages, draw state, the contact window and the preset-list import. That ties each window to the shell's full interface and makes the windows hard to build or test alone. The windows should instead get only the shared pieces they actually use, such as state, desktop, settings and a way to open other windows. Importing a preset list should still end with the imported names in this window's preset box, and the contact button should still bring up the contact window.

PrivilegedWindow is built from a Shell& and every collaborator comes through it. load() and SavePrivilegedSettings() call m_shell.settings(), the save path reports problems through m_shell.desktop().message(...), and the counts go into m_shell.state(). czmddr_Click calls a free ImportPresetList(m_shell), and lx_Click calls m_shell.showContact(). So the window depends on the shell header and on whatever helper functions the shell exposes. The new shell already builds an AppContext member holding state, desktop, settings, random, the spreadsheet binding and itself as the window manager, and it constructs PrivilegedWindow, MainWindow and the others from that context. This window must follow the same pattern.

I'll take an AppContext& in the constructor, store it as m_ctx, and include gui/appcontext.h in place of gui/shell.h. The accessors become plain member reads: m_ctx.settings, m_ctx.desktop, m_ctx.state. I could hand the window three or four separate references, but the context is what the shell builds for every window, so using it keeps all the constructors alike. Opening the contact window becomes m_ctx.windows.bringUp(WindowKey::Contact), the same keyed lookup the shell uses for every window, so there's no separate show-contact method per window.

The preset import is the awkward part. The old helper took the whole shell, probably so it could find this window and write into its box. Now the button asks the window manager through m_ctx.windows.startPresetImport(), and the result has to come back somehow. I'll add a public setPresetList(const QString&) that just fills cxmd. Then the import code can push the entries without reaching into the child widget. Who calls it, and whether the window still exists by then (it deletes itself on close), is a question for the shell side. I need to check that the caller looks the window up through the guarded window map and doesn't keep a raw pointer. The error messages and the save logic stay as they are. Only where the store, desktop and state come from changes.

Other places need updating too. The header needs the new member type, the setPresetList declaration and the forward declarations. presetimport.h's old signature must change or go. Every site that constructs this window now passes the context. A test should build a PrivilegedWindow from a hand-made AppContext with fake desktop and settings. It should check that saving a list whose entry lacks ":" shows the message and switches to the offending tab, that a valid save writes cxmd, pcmd and czms, and that setPresetList replaces the box's text.